The implausible-FEN test claims to cover a position with ten knights, but its sample position has only nine. So it does not exercise the case its comment names, and it may be rejected for some other reason. The test should really check ten knights.

In RejectsImplausibleLines, the comment promises nine pawns, ten knights, a nine-square rank and a ninth rank. The knight sample is "nnnnknnn/nn6/...": seven black knights on the back rank plus two on the next, so nine, not ten. Nine knights with no pawns left is reachable through promotion, so it is unclear why the checker rejects that line. It may be a limit I have not looked at closely, or some incidental reason, and that needs a look. Either way, the assertion does not pin down the ten-knight rule.

I will turn the second rank into "nnn5". That gives ten knights, and three plus five still makes exactly eight squares, so nothing else about the position changes. The kings, side to move and counters stay as they are. I will keep the comment as it is, since it now matches. Still to confirm: the checker's piece limits really reject ten knights on this line, and the position is not rejected for some unrelated reason.